The engine test fixture keeps its own temporary folder class and its own reader for files of tests/data. Other test suites now need the same things: a folder that is removed with its files, reading a file back, and finding a test data file. Each suite should not have to carry its own copy. The fixture should use one shared test helper for these, so every suite gets the same behaviour.

Right now the engine fixture header declares a TempDir class with path(), Read() and Has(). The fixture source implements it with mkdtemp on a "/tmp/kse_XXXXXX" pattern and remove_all in the destructor. ReadTestData and LoadDataSet each join KESTRANE_TEST_DATA with the file name by hand. Other tests now want a temporary folder too. The dialog test needs a file path inside one, and the run-loop tests probably move to a shared engine-run fixture. I drop the fixture's copies and include support/temp_dir.h. EngineSession::dir becomes test_support::TempDir, and ReadTestData is brought in with a using-declaration, so existing callers keep compiling under engine::testing. LoadDataSet builds its path through test_support::TestDataPath. I still need to check that the shared TempDir offers path(), Read() and Has() with the same meaning, since EngineSession::File, Report and the tests call them.

While I am in LoadDataSet there is one edge case. DATFIL is a 50-character fixed field, and a long temporary path would be cut off without any sign. The engine then derives its output names from the cut path. So I throw a runtime_error that names the path when it exceeds 50 characters; that needs <stdexcept>. The header comment changes a little to say the files go to a temporary folder. The tests should confirm that sessions still read back their report and files, that the temporary folder is still cleaned up, and that a too-long data path fails loudly.